A program built with our division checks stops with "division by zero" when a divisor is zero, at the line that divides. Dividing the lowest integer by -1 is not caught the same way, although on x86 that division traps just as a zero divisor does. We want this case to report the same run error at the same line. Sums, differences, products and negations that overflow should keep wrapping as they do now, with no report.

Today the compiler's divide-by-zero instrumentation calls __ubsan_handle_divrem_overflow_abort, which passes the data to on_zero_divisor. For integer types (kind other than 1) that raises run_error with division_by_zero at the caller's return address. For floats it looks at the dividend. Only the zero-divisor check is switched on. The lowest-by-minus-one test comes only with -fsanitize=signed-integer-overflow, and it goes through that same divrem handler. So turning that flag on routes the case into on_zero_divisor with no further work. In the integer branch the divisor was never examined anyway, so the same code path gives the wanted error. I note this in a comment there and in the file's header. Float division can't reach that case.

The catch is that signed-integer-overflow also instruments add, sub, mul and negate, which call __ubsan_handle_add_overflow, sub, mul and negate_overflow. Since none of the sanitizers' run-time is linked in, those symbols must exist, or the link fails. They should do nothing, so the result wraps as the x86 instruction would and behaviour stays as before. I define them as empty functions inside the extern "C" block. The build flags still need the new -fsanitize option added, which I'll check elsewhere. A test should check that INT_MIN / -1 and INT_MIN % -1 report division_by_zero at the dividing line, and that INT_MAX + 1 and a multiplication that overflows still wrap silently.